The create/delete cycling tool reports resident size to hunt for memory a cycle keeps. Growth from the style's pixmap cache filling up may look like a leak. I want a way to set the pixmap cache limit when running the tool, so that cache growth can be told apart from real retention.

Today the tool drops a component from the palette, presses on the surface, deletes it through Edit > Delete, and repeats this. The only options it reads are "--cycles" (default 750) and "--class" (default TButton), and the style's pixmap cache keeps Qt's default limit. Styled painting probably fills that cache over the first cycles, so resident size rises until the cache is full. That rise is hard to tell from memory a cycle really keeps. A run with a small or zero limit should show whether the growth is only the cache.

I'll add a "--pixmap-cache KIB" option in the same argument loop and pass its value straight to QPixmapCache::setCacheLimit, which takes kilobytes. When the flag is absent I make no call, so Qt's default stays. The loop reads args[i + 1] as the other options do, so the existing bounds handling covers this one too; that needs a check. The header comment documents the new flag.